When a GL state switch is called before any GL context exists, as tests or early start-up code can do, the state cache gets filled from nothing. Later switches on the real context are then skipped and never reach GL. A switch made before the context exists should leave the cache alone, so the context created later gets the state it asks for.

Today OGL_setstate fills its function-static cache (o_fog and the rest) on its first call by asking glIsEnabled what GL holds, except that depth writes start off. If no context is current, that query returns nothing meaningful. The cache then records values that the context made later does not share. A later call with the same arguments looks like a no-op, and GL_TEXTURE_2D or GL_BLEND never gets turned on. The fix is to return early when glXGetCurrentContext() is null, before any static is initialised. There is nothing to set then anyway. Resetting the cache on context creation would need a hook the cache does not have.

The test has to run in a fresh process. The statics survive across tests, and the shared fixture probably made a context already. So I use EXPECT_EXIT. Inside it I switch state without a context, call ensure_context(), switch the same way again, and exit 0 only if texture and blend are both enabled. I leave the child with std::_Exit so no teardown runs, which is why <cstdlib> is needed. Like the other window tests, it skips unless gui_tests_enabled().